Several player action codes still do nothing: a player put into one of them just stands still. These are following the ball (14), running to a point (96), walking to a point (103), the one-off clip (100), stumbling on (102), and the placed and curled shots (106, 107, 97, 98). Set pieces and shooting chances therefore stall or look wrong. Each of these codes should drive its real behaviour. Shots should strike inside their animation window and give up when a keeper has the ball. Codes whose behaviour is not written yet should keep their current handling.

The action dispatcher maps each code to a handler through the `kHandlers` table. Codes that have no behaviour yet point at empty local functions in the anonymous namespace, which leaves the player standing. Code 14 goes to `FollowBallAction`. Codes 96 and 103 both go to `RunToPointAction`, and 100 goes to `PlayOnceAction`. Code 102 shares the `DiveAction` stub with 72. Codes 97, 98, 106 and 107 route to `ShotAction` alongside 105. So a player sent to take a placed or curled shot never strikes the ball.

I plan to put the real work in a separate outfield unit rather than grow this dispatcher file. These are the placed and curled shots plus the small movement codes around them, and they share machinery: a table of shot members with motion clips, strike windows per variant, power bases and commentary events. They also share a wait that gives up after a fixed frame limit and a frame step that handles stand, strike and abandon. Keeping that out of the dispatcher keeps the table readable and lets a test drive the handlers directly. The dispatcher then only needs the new header and new entries for 14, 96, 97, 98, 100, 102, 103, 106 and 107. The stubs for follow-ball, run-to-point and play-once can go.

A few distinctions matter. Code 103 stops sharing a handler with 96, because walking to a point differs from running to it. Code 102 leaves the dive stub for its own stumble handler while 72 stays on `DiveAction`, so the "72, 102" comment on that stub goes stale and I should trim it. Code 105 is not part of this work and stays on `ShotAction`. I should check that nothing else relies on 97, 98, 106 or 107 reaching `ShotAction`. The remaining stubs, such as `HandballAction` and `WaitForPassAction`, are untouched.

In the shots themselves, the strike must happen only inside the variant's window, and only while the player has the ball and no keeper holds it. If a keeper holds the ball, the shot ends and the player drops back to another code; the test expects 3 for one such case. Curled shots use one clip for both variants, while placed shots switch clip by variant. Lift for a placed shot depends on variant, intelligence, goal distance and, for variant 1, a failed shooting roll.

The test should go through the window edges row by row. For example, 106 variant 0 strikes at frames 19 and 27 but not at 18 or 28, and 107 variant 0 strikes at 18 but not 27. It should also cover no strike without the ball, no strike with a keeper holding, and the abandon path changing the code when a keeper holds outside the window. It should check that the lift functions are deterministic, and that the movement codes end a long wait by falling back to open play or standing.